The fake master server used by the network tests has grown past what the tests use. It has request fields, query helpers and manual push/drop calls that no test reads any more. Several trivial factory functions live out of line. The code that sends a scripted reply has separate paths for the first piece, a single piece and the later timed pieces. I want the helper cut down to what the tests exercise, with the observable behaviour kept the same. That behaviour is requests recorded as they arrived, replies by code, one-shot overrides, pieces sent apart in time, and an optional close. A smaller, plainer fake is easier to trust when a network test fails.

Today the fake listens on loopback, with TLS as an option, and records every request. Each request is parsed into code, user and parameters. It also stores the connection index and a count of parts, and nothing I still plan to keep reads either of those. On each request it takes a one-shot action queued for that code if there is one, otherwise the standing script, and hands the result to `esegui`. `esegui` writes the first piece at once and schedules each later piece `i * pausaMs` ahead with `QTimer::singleShot`. A `finale` lambda closes the socket after the last piece, or right away when there are no pieces. Around this sit `testi`, `codici`, `ricevuto`, `invia`, `chiudiConnessione` and `smettiDiAscoltare`, which I mean to drop, but I still need to grep the test sources to confirm nothing calls them.

Most of the bulk comes from small out-of-line definitions. These are the factories `rispondi`, `grezzo`, `aPezzi`, `niente` and `chiudi`, plus `ascolta` and the two `quando` overloads. I'll move them into the class as one-liners, building `Azione` by aggregate initialisation. `aPezzi` loses its default pause of 100 ms, so every caller that leaned on the default must now pass a pause explicitly, and I have to find those callers. `ascoltaTls` can then just call `ascolta()` once it has swapped in the `QSslServer`, so the listen call exists in one place. `portaChiusa` shrinks to a single conditional expression. The probe server is destroyed on return, which frees the port without an explicit `close()`.

For `esegui` I prefer a single loop over the pieces to keeping the three-branch version. Each piece gets one lambda that writes and flushes, and that lambda also closes the socket if it carries the last piece and the action asks for a close. Piece 0 runs the lambda inline and the rest go through the timer with the same `i * pausaMs` delay. The only special case left is an action with no pieces that asks for a close, which disconnects immediately. Every lambda holds a `QPointer` and checks it, so a socket that goes away between pieces is simply skipped. There is one small difference: I flush only when `write` does not report an error. The close still happens after a failed write, which is what the old `finale` did.

In `leggi` I'll stop building an empty `Azione` when no script matches. Calling `esegui` only when a queued or scripted action exists has the same effect as the old call with nothing in it. The parsing loop becomes a `for` with the search folded into its condition. `splitMessages(...).value(0)` replaces the explicit emptiness check. The `SEP1` framing rules stay as they are: an optional blank after the separator, and the `dopoSep1` flag when the separator ends the buffer.

In `accetta` I'll push the new `Connessione` first and then set its socket through `back()`, which drops the temporary. The 1-based index the read handler captures is still taken from the vector size after the push. In `connessioniAperte` I'll add the boolean directly.

The existing network tests are the check here. They should pass unchanged apart from adding explicit pauses to `aPezzi` calls. What matters most to pin down is this: a split reply arrives in order with the close after its last piece, an empty close action drops the link at once, and a one-shot action is consumed before the standing script takes over again.